The lookup for the symbol gallery the program ships, in the installation beside the program's folder or in the source tree, sits inside the new-project code. Other shipped data, such as the help, probably needs the same lookup. There should be one shared place that finds shipped files.

Today `FindStarterGallery` lives beside `HoldsProject` and `MakeNewProject`. It builds two candidates: `programFolder/../share/halvane/gallery` and `HALVANE_SOURCE_DIR/share/halvane/gallery`. It returns the first one that `fs::is_directory` accepts, passed through `lexically_normal`, or `std::nullopt` when neither exists. That logic is about where the program's shipped data sits, not about making projects. The help code probably needs the same install-or-source-tree search, so I'm moving the function out of this file and its declaration out of the header. The two callers, the project-start and new-project sources, will include `HelpFile.h` as well, which is probably where the lookup now lives.

With the function gone, `<array>` is no longer needed here. `MakeNewProject` still takes an optional gallery path, so its callers must get that path from the new place. A test should pin down three things. The install-relative candidate wins over the source tree. The returned path is lexically normal. Nothing is returned when neither directory exists.